If a run is killed while a utility is working, the utility's output files stay on disk and pile up. They should be cleared at the next start. Also, a path given on the command line should open its file whatever its spelling.

Today InitInstance takes a QStringList, and the main dialog turns each argument back into a file-system path with platform::fromFileName. That round trip through QString can change a name that isn't valid text in the locale. The main dialog's Initialize and ParseCommandLine now take std::vector<std::string> and keep the bytes the system passed, so InitInstance has to take and forward the same type. Whatever calls InitInstance probably builds the list from the QStringList now and still needs a look, so it can hand over argv's raw bytes instead.

A killed run never gets to clean up after itself, so the only dependable moment is the next start. I call shell::RemoveLeftOutputFiles, from capture_runner.h, right after EndGroupsWithTheProgram. It comes after the single-instance check on purpose. A second instance only brings the running one forward and ends, and it must not delete files that the live instance's utilities are still writing. Tests should check three things. Stale output files go at startup. A second instance leaves them alone. An argument that isn't valid in the locale reaches GetCommandLineArg byte for byte.